Our 32-bit magnify-by-3 benchmark has no OpenCV counterpart. Only the 24-bit path is compared against cv::resize with linear interpolation. That leaves us no reference for judging whether the four-bytes-per-pixel code is competitive. Please add an OpenCV linear-resize benchmark for 32-bit images under the same conditions as the existing one: single-threaded, same source sizes, same items-processed accounting. It should be paired with the 32-bit magnify benchmark in the comparison output, the same way the 24-bit pair is.

Right now BM_CvResizeLinear3 hard-codes three bytes per pixel. It builds its test image with TestImage(width, height, 3), wraps it in a CV_8UC3 cv::Mat, and allocates a 3×-scaled CV_8UC3 output. It drops OpenCV to one thread for the timed loop and then restores the previous count. Only BM_Magnify3 is linked to it through KORVAN_BENCH_COMPARE, so BM_Magnify3_32bit runs with nothing to compare against. I could copy the whole function for the 4-byte case, but that would duplicate the thread save/restore and the items-processed bookkeeping. If those drifted apart, the two comparisons would stop being equal terms.

So I'll turn the body into a plain helper that takes bytesPerPixel and picks CV_8UC3 or CV_8UC4 from it. The original BM_CvResizeLinear3 stays as a thin wrapper passing 3, so its name and the existing comparison are unchanged. A new wrapper passes 4 and is registered with the same Sources, then compared against BM_Magnify3_32bit. The type choice treats anything other than 3 as four channels, which is fine because only 3 and 4 are ever passed. Items processed stays counted in source pixels, matching the magnify benchmarks. All of this sits inside the KORVAN_BENCH_WITH_OPENCV guard, so builds without OpenCV are unaffected. To check it, I should confirm the new pair shows up in the comparison output when OpenCV is enabled, and that the 24-bit results still appear under their old name.